When the window is resized, the on-ground hand no longer follows the mouse pointer. Pointer positions are mapped to world coordinates as if the window were always 1024×768, so in a larger or smaller window the hand drifts away from the cursor. The pointer-to-ground mapping should track the actual window size so the hand stays under the pointer at any size.

Right now updateMousePos subtracts fixed centre pixels, column 512 and row 384, and scales by a constant 0.035 units per pixel before rotating by AngleOfRotation. Those numbers are only correct for a 1024×768 window. The resize handler, ReSizeGLScene, resets the viewport and projection but nothing tells the input code the new size. So I'll have the resize handler store the current width and height in windowWidth and windowHeight, and measure the pointer from half of each. The projection keeps its vertical field of view, so the ground visible across the window's height stays fixed. That makes the scale the 0.035 factor multiplied by 768 over the current height, and I keep that reference height as a named constant. Scaling by width instead would be wrong because horizontal coverage grows with aspect ratio. ReSizeGLScene already clamps the height to at least 1, so the division never sees zero.

The test reset routine has to restore windowWidth and windowHeight to 1024 and 768 so existing expectations still hold. A test should pin that pointer (512,384) maps to the origin at the default size, that the centre of a resized window also maps to the origin, and that doubling the height halves the ground distance per pixel.